Programs we start as children must not inherit database passwords or credential keys. The rule that decides which environment names count as credentials is only pinned for a few exact spellings. Mixed or lower case forms and the PostgreSQL password variable must be treated as credentials too. Lookalike names such as PGPASSFILE must still pass through to children.

The process test already checks that a child's environment lacks the credential names and still has PATH. Through IsCredentialSetting it checks only CORVELLO_DEFAULT_ADS_PASSWORD (a credential) and two near misses, CORVELLO_PASSWORD_HINT and MY_CORVELLO_CREDENTIALS_KEY (not credentials). Nothing yet holds the matching to be case-insensitive, or to include PGPASSWORD, so a later change to the rule could let Corvello_Db_Password or pgpassword reach a child unnoticed. I add positive cases that vary case: Corvello_Db_Password, CORVELLO_PASSWORD, PGPASSWORD, pgpassword and corvello_credentials_key. I add negative cases too, because a loosened match must not also catch PGPASSFILE, which shares a prefix with PGPASSWORD, or CORVELLOPASSWORD, which lacks the separator. Each positive check streams the name so a failure says which one. The predicate itself probably needs a look to be sure it compares without regard to case and anchors on the prefix and the separator.

The same test drives a ChildProgram until it ends. ReadLines now hands its callback a third bool argument, so the no-op lambda there has to take it. Its meaning is not something this test uses. The loop only drains output until Ended(), then checks the exit code is zero.